The sources are inconsistent. Some include paths carry a directory prefix ("search/", "window/") while files are expected to sit together. File-level constants also mix camelCase and capitalized names. Includes should resolve without the prefixes, and constants should follow one naming convention throughout, so the code reads and builds uniformly.

Right now this file includes its own header as "search/emptyresult.h" and pulls in "search/format.h". That only works while the build adds the parent directory to the include path. The sibling files in "window/" and "roster/" use the same prefixed form. I want plain same-directory includes, so each file finds its neighbours by name alone. A build-setting change would leave the prefixes tied to one layout, so I'd rather not go that way. Then every include path in the project needs the same treatment, or a leftover prefix will break once the directories stop being on the search path. That still needs a sweep.

Inside teamCosts, the pair limit is named mostPairs. Elsewhere, constants such as rtfreader's limits are being capitalized, so this one becomes MostPairs. The value of 1'000'000 and the check against sums.size() * groups[k].size() both stay the same. So the function still returns nullopt once that product exceeds the limit. A plain rebuild plus the existing tests should be enough to confirm that nothing about the behaviour moves.